The charge save tests and the receivable save tests each keep their own copy of the same grid-filling code. Both have the same line record, the same cell-by-cell writing into the entry grid, the same "read back the item codes" helper and the same "nurse confirms and re-validates, then click Save" step. The fault-sweep setup is also copied between the receivable and assessment tests. The copies drift, for example in field names and pressure readings, and every new save test would paste them again. I want the receivable save tests to use one shared set of helpers, with no change to what any test checks.

Right now the receivable save test declares its own `Line` struct of a dozen `const char*` fields, including a `psi` field and an `arCode`. Its `rows` helper builds a local array of column/text pairs for `mshflexEntry`, writes each one with `setTextMatrix`, and then writes the row number as " %1". When a line has a tank number, it fills the pressure readings with "1500" and "1250". It also has private `codes` and `save` helpers, and the fault test spells out the full `sweepSave` call with its three lambdas. The charge save test has almost the same struct (named `Row`, with `psiOrApprover` and no `arCode`), the same cell list with readings "2000" and "1500", and the same `codes`/`save`. The assessment test repeats the sweep.

I plan to point the receivable test at a shared charge-lines header rather than pull helpers out of one test and include that test from another. That header would hold one `ChargeLine` record with the union of fields, including `arCode`, and a function that turns a line into its cells given the two readings, since the readings are the one real difference between the tests. It would also hold a writer that puts cells plus the row number into a `ui::FlexGrid`, `gridItemCodes`, and `saveConfirmed`. I keep `using Line = ChargeLine` so the constants and the rest of the file keep reading the same way. The receivable test needs the AR code cell and the charge grid does not, so the cell builder leaves it out and the receivable test appends `C::ARCode` to the returned vector before writing. That is better than a flag on the builder.

The sweep is the second piece. The receivable and assessment fault tests differ only in what they check after each failure, so I'll add `sweepConfirmedSave` next to `armBehindRevalidation`. It takes the connection, the window, the button name and a `kept` callback. It keeps the clear-shown reset, the Yes answer, the armed re-validation and the click. It also keeps the `SCOPED_TRACE`, the injected-failure box check and the visibility check, then calls `kept()`. An optional `reported` callback passes through to `sweepSave`. I should confirm that `sweepSave` accepts an empty function for that argument.

Edge cases come from aggregate initialisation and naming. The receivable constants list up to twelve values by position, and the field order in `ChargeLine` matches the old `Line`, so `kMedicine`'s "AR-PH-3" still lands in `arCode`. Shorter initialisers like `kSupply` still default the rest to "". Renaming `psi` to `psiOrApprover` means any use of `.psi` elsewhere in the receivable test has to change, so I need to search the file. Cell order changes slightly, because the AR code is now written after the other cells, just before the row number, but each pair targets a distinct column, so the grid ends up the same. The row count set in `rows` (list size plus two) stays where it is.

The charge save test moves to the same header in the same pass. The assessment sweep moves to `sweepConfirmedSave`. Anything else that uses these helpers should be checked for the new include.

No new behaviour needs testing; the point is that the existing tests still pass unchanged. That means the grid is filled with the same codes, readings and AR codes as before. A failed save still shows the injected-failure box, leaves the window open, keeps the grid and the package item "S0003"/"NBP2" intact, and takes no slip number. If a receivable assertion on pressure readings or AR codes changes outcome, the shared builder has a mistake.